The pairing walk for drawings with long elements far from the origin degrades in two ways. A long piece that drifts from the element it was cut from, after many T cuts, falls back to being paired with every piece, which is costly. The lists of long pieces crossing each band are built before cutting, so they go stale as pieces are cut, and they can fail to fit, leaving the walk not ready. Nearly collinear pieces that can be cut at each other should always be found, without a global fallback and without precomputed lists.

Right now CutBounds gives each finite piece a region: its box, plus a band within h of its line across the extent when the piece is long. BandRegions relies on BandCrossers, lists made before cutting, for the long pieces whose bands pass a piece. It uses Slack() and NearSegment to check whether a cut piece still lies near its element. A piece that strays past that slack is sought everywhere. The crossers can also be incomplete, in which case Ready() is false. ShareCovered estimates cost from the box's share of the extent plus the band's area.

What the header comment already argues gives a better key. Two pieces that can be cut at each other beyond the reach are nearly collinear, so their places in a plane of lines lie within that plane's reach of each other. I want CutBounds to own a plane of lines built over the allowed extent and expose it through Lines(). BandRegions can then keep a second grid of every piece's place and update it in Rebox as pieces are cut. With that, there is no element to stray from, so Slack, NearSegment, the element bookkeeping and BandCrossers all go. I prefer this to widening the slack or rebuilding the crossers, because the place follows the piece itself and needs no history. ShareCovered drops the band term and counts only the box's share, probably because the pieces along a band are now reached through the place grid rather than by scanning the band.

Edge cases matter. A piece whose box is not inside the allowed extent gets no place, so CutBounds needs an Allowed(box) test; such a piece is still sought everywhere by its box. The reach in BandRegions has to be at least the plane's Apart() so that the line argument holds. The plane's copies a half turn on, together with the two grids, can return a piece twice, so kMayGiveTwice stays true. Ask grows the place twice to cover pieces later cut off it, and Covers must also require that the asked place contains the near place.

A test should check three things. A long piece cut repeatedly by Ts must still pair with a nearly collinear long piece whose box lies far away. A piece outside the extent must pair with every piece. No drawing should leave the walk unable to start because lists did not fit.